Several forms turn stored day counts into a date and a time of day, each with its own local copy of the same logic. The copies have drifted. One drops milliseconds. Another writes record times in a fixed "H:mm:ss" form instead of the user's long time format. Print titles read the wall clock directly rather than the app's clock. Record times should show the same way everywhere and follow the user's formats.

Today the quality form and the energy form each keep file-local DateOf and TimeOf helpers that wrap DecodeDateTime. The energy copy builds the QTime without milliseconds. The locale time-text installer decodes inline and formats the time with a hard-coded "H:mm:ss" instead of SystemLongTime. The histogram print title calls QDateTime::currentDateTime, so it ignores GetClock() and a test cannot drive it. I'll put one pair of functions, DateOfDays and TimeOfDays, next to SystemShortDate and SystemLongTime. They return an invalid date and midnight when the value does not decode, and they carry milliseconds.

Then I'll delete the local copies and switch the callers to the shared pair. The histogram title will take GetClock().Now(). In the time-text lambdas, a value that does not decode must still give empty text. Midnight is a legitimate time, so I'll guard with date.isValid() rather than test the returned time. A test should pin the setup window's start pickers to a fixed clock value, with both date and time.